The signing component is unreliable about which document it holds. A Base64 text that ends in a line break, or that is wrapped into lines, is refused even though the PDF inside is fine. When a text or byte buffer is refused, the document loaded before it stays in place, so later calls work on a file the caller believes was replaced. Inserting a signature with nothing to write into still reports success. Loading should replace the document every time: it succeeds on valid input, and otherwise leaves no document. Signature insertion should report failure when there is nowhere to put the signature.

The test fixture already has a `loadBase64` helper that encodes a PDF and hands it to `Set_Base64`. I want it to accept an optional suffix appended after the encoded text, so a test can add trailing "\r\n" without rebuilding the string by hand. I also want two small helpers. `pages()` wraps `CountPages` and expects S_OK. `loaded()` calls `GetAllBytes` and reports whether anything came back. With these the new tests read as statements about the document's state instead of COM plumbing.

Today `InsertSign` on an empty component returns S_OK. The existing `WithoutDocument` test pins that down, and it is wrong: nothing was written, and the caller is told it worked. I am changing that expectation to S_FALSE. I am also adding the case where a document is loaded but no signature placeholder was ever created, which should be refused too. In the same test I load a broken text and call `InsertSign` again, so that "nothing loaded" after a failed load is also S_FALSE. I deliberately leave the return of that bad `Set_Base64` unchecked there, because only the state after it matters.

The line-break problem probably comes from the raw reader positioning on the very last byte when it looks for the end of the file. A trailing CR or LF, or padding, then hides the real last content. Skipping trailing whitespace before that search, which `SeekToLastContent` now does on the raw buffer, should be enough. The Base64 decoder must also tolerate embedded CRLF. That part of the decoder still needs a look. The test pins both cases. The first is one page with a trailing "\r\n", expecting one page. The second is a two-page PDF wrapped with CRLF at the usual 76-column width (the loop inserts at 76 and steps by 78 to account for the two inserted bytes) plus a final "\n", expecting two pages. Checking the page count rather than only S_OK proves the new document replaced the old one.

The unload behaviour is the larger fix. Refusing input should leave no document, not the old one. I considered keeping the previous document on failure, since it looks friendlier. But the caller has said "this is the document now", and silently signing the previous file is worse than failing loudly. The test covers every refusal path after first loading a three-page PDF: truncated Base64 ("JVBERi0xLjQ"), a null text, `Set_Data` with a negative size, and `Set_Data` with a null pointer and a positive size. After each one it expects S_FALSE and `loaded()` to be false. After the first refusal it also checks that `CreateSign` returns S_FALSE and sets the index to -1, so the unloaded state is visible through the signing API as well, not just through `GetAllBytes`.

Elsewhere, `CBPdf::Open(std::string&&)` now hands the bytes back when opening fails, instead of losing them. The class layer probably relies on that to decide what to keep. The class implementation also has to close the current document before each load attempt, or on every failure path, including the null and bad-size checks that may return early before parsing. That needs checking in the class code itself. Three of the four refusal cases in the test correspond to one of those early exits.

Once written, the tests should pin down four things. Trailing and embedded line breaks never cause a refusal. Every refused load leaves no document. Operations after a refusal behave exactly as on a fresh instance. `InsertSign` answers S_FALSE whenever there is no placeholder to fill, whether or not a document is loaded.